The editor window lets the user pick a language (HTML, JavaScript, VBScript or plain text), but nothing gets highlighted. Choosing a language only records the choice, and the code view never receives a parser to highlight with. Each editor should own its four language parsers, and the chosen one should drive highlighting in the memo. Closing the window must not leave the view holding dangling parsers.

Right now `TEditor::setActiveParser` checks that the value is between 1 and 4, stores it in `activeParser_`, and stops there. A comment says the parser runtime will switch the highlighting once it exists. The constructor calls `setActiveParser(2)`, so JavaScript is recorded, but `memo()` is never told about it. I'll give the editor a fixed array of four owned `TSyntaxMemoParser`s. I'll build them in a `createParsers()` call, which runs before the initial `setActiveParser(2)`. Then `setActiveParser` will apply the per-parser settings and call `memo().setActiveParser(parser)`. The header also exposes `parserAt(n)` so callers can reach a given parser. Out-of-range values still return early, before anything is touched.

Lifetime is the tricky part. The parsers are members of `TEditor`, but the code view is a child widget. Member destruction runs before the base class tears down the children, so the memo would keep raw pointers to parsers that are already freed. A defaulted destructor isn't enough. I'll have the destructor set the active parser to 0 and null out slots 1 to 4 first. The memo's accessors probably handle slot 0 and null, but I still need to check that. Tests should cover two things: selecting each language changes the memo's active parser, and destroying an editor with parsers attached doesn't touch freed memory.